Saving a game to a path whose name holds bytes that are not valid UTF-8 can go wrong. The save code and the saved-game file go through Qt's file-name handling, which can lose those bytes. The folder, the file name, and the absolute path of a save should come out byte for byte as given, so that saves, leftover cleanup and folder lookups all reach the right file.

Today SaveFileSafely and SavedGameFile build the target, the folder and the file name from QFileInfo: absoluteFilePath, absolutePath and fileName. Qt decodes and re-encodes names along that route, so bytes that are not UTF-8 probably do not survive it. We already keep names exact through NameFromSystem and NameForSystem, so the fix is to split paths by their characters alone in the platform file-check code. AbsoluteName returns a path that starts with '/' as it is. Otherwise it prefixes getcwd(nullptr, 0), decoded through NameFromSystem, and frees that buffer. When getcwd fails it falls back to "/", and it avoids a doubled slash.

FolderOf takes the absolute name and cuts it at the last slash, giving "/" when that slash is at position 0 or there is none. FileNameOf is whatever follows the last slash, empty for a trailing "/", which SaveFileSafely still treats as having no name. The callers then switch over, and the header needs the declarations. Tests should cover a relative name, a file at the root, a trailing slash, and a non-UTF-8 byte making the round trip.